Dropping an MP3 file on the window opens its folder, but nothing then points at the file: the user still has to find its row and click the title. Naming an MP3 file on the command line is refused outright, because only a folder is accepted. That makes the program awkward to start from a file manager's "open with". Both a dropped file and a file named on the command line should open its folder with that file's row current, scrolled into view, and its title open for editing. Also, F5 should ask about reloading, not switching folders.

Right now OpenDroppedPath does everything inline. A folder goes straight to Dir1.setPath. Otherwise, a name ending in ".mp3" in any letter case has its last separator found, and the folder before it is used. A root keeps its separator. The file name itself is thrown away. The command-line entry points never reach this logic and only accept a folder. So I am lifting the resolution into a free function, pathToOpen, which takes the path and a FileService and returns the folder plus the file name (empty for a folder), or nothing. The main programs can then probably check a FILE.mp3 argument before any window exists and keep exit status 2 for a path that is neither a folder nor an MP3 file.

Opening the row only makes sense if a fresh sheet actually came from that folder. If the sheet holds unsaved edits and the user answers No, the old sheet must stay exactly as it was, current cell included. Judging from how the new code treats it, setPath probably does not report that refusal by its result alone. So I am adding a loads_ counter of sheets loaded, comparing it before and after setPath, and calling showFileRow only when it moved. Whether reopening the already-shown folder counts as a load still needs a look.

showFileRow searches colOrigName for an exact match first, then ignores ASCII case, because Windows finds "A.MP3" when asked for "a.mp3". An exact name wins where both are listed. If no row matches, for example a file left out of the sheet because its name holds a tab, CR or LF, nothing happens. Otherwise it scrolls the row and the title column into view, sets row and column, and calls MSFlexGrid1_Click so the editor opens exactly as a click opens it. A command-line start opens the editor before the window has its final size. So I also want keepEditorOverItsCell, which moves the shown editor with its cell on a resize or reload, or hides it when the cell is out of view, so it never lies over another cell.

mayReplaceSheet gains a question parameter that defaults to the folder-change text, and ReloadFolder passes its own text about re-reading. Tests should cover these cases. For pathToOpen: a folder, "X.MP3" uppercase, a file directly under a root, a non-MP3 name, and an MP3 path whose folder does not exist. For OpenDroppedPath: a declined question leaves the old row current, exact versus case-insensitive matching, and an unlisted name. The F5 question text should be tested too.